The NVMe CLI and decode test sources do not match the project's formatter. Several assertions run past the line limit: the self-test output checks, the Prometheus label loop, the "runs no self-tests" error and log messages, and the JSON parse in the speed test. Some trailing comments in the self-test log decode test carry extra padding. Every later edit to these tests picks up unrelated formatting churn. I want these files formatted the way the formatter would leave them, with every assertion, expected string and test outcome exactly as it is today.

The NVMe CLI tests in SelfTestsRunAndShowTheirResults and SpeedTakesTheIdentityOfTheController were written without the formatter's layout in mind. The EndsWith check on the "In progress: 9% remaining" output sits on one long line, as does the nlohmann::json::parse call for disk 2. Elsewhere, arguments are wrapped at the opening parenthesis, which pushes the continuation strings far to the right. The range-for over the Prometheus metric names breaks its concatenations mid-expression, so its last two entries spill onto a second line. In the decode test, the comments after r[0] and r[2] are padded with extra spaces, and the ReportNvmeSelfTestLog call with its lambda runs over the limit. The limit is probably 100 columns, judging by which lines overflow.

The cause is simply that these lines were never run through the formatter. The fix is to apply the project's formatting and keep the result. I don't want to hand-wrap the lines to some other taste, and I don't want to loosen the formatter settings for test files. Either choice would leave these files as exceptions that show up as noise in the next change. The formatter's choices here are mechanical. It moves the whole argument list to the next line when the first argument won't fit after the parenthesis. It places the range initializer list on its own line under the colon. It collapses trailing comment padding to two spaces.

The main risk is changing a test by accident while reformatting it. Adjacent string literals carry the expected output, and those pieces must stay byte for byte the same. That includes the leading runs of spaces in the self-test log table rows, the segment and LBA columns, and the trailing newline on each row. The raw strings need the same care: the labels string with its doubled backslashes and the R"(,test="Extended"} 7)" suffixes. Joining a metric name, labels, raw suffix and "\n" onto one line must not reorder or drop any of them. The expected error text "disktest-cli: \\\\.\\PHYSICALDRIVE1 runs no self-tests (its NVMe controller does not offer Device Self-test)\n" must split at the same point between literals as before, so the concatenation is unchanged.

The streamed "<< r.out" and "<< s << r.out" diagnostics stay attached to their assertions. They keep their indentation unchanged. EXPECT_NE versus EXPECT_EQ, the npos comparisons and the exit codes are untouched. In the decode test, the vector of expected lines keeps the same three strings in the same order. The formatter only packs the first two onto one line.

Beyond these two test files, other sources in the project may carry similar drift. They still need a look with the same formatter, but I'll keep this change to pure reformatting, so it mixes no behavior into the history. No production code changes meaning here.

No new test is needed, because the point is that nothing observable moves. The existing NvmeCli and NvmeDecode tests should pass exactly as before, with the same assertions exercised. Running the formatter again over the files should produce no further edits, which shows the layout is now stable. A careful read of each rewrapped literal, checking column spacing and escape sequences, is what guards against a silent change in what the tests expect.